The plug-in export tests only pass when modhost is built without the inter-process library. With that library linked in, a server really connects and gets back a live id, which changes from run to run. The tests still expect the fixed "init 1 -1" and fail. Every test also uses the same channel name, "room". When test processes run side by side, one run's server can be seen by another run's client. The suite should pass in both builds and keep each run's channels apart, so results stay reliable under parallel runs.

Today every server-role test other than the initrace one sends "init 1 room" and expects exactly "init 1 -1". The test host prints the raw integer that VPPlugin_ServiceInit writes into its id. It seeds that id with -7, so a call that leaves it alone prints -7. This works only while the library returns -1 because nothing connects. Once modhost is built with the inter-process library, a server gets a real positive id. That id differs between runs, so no fixed expected string can match it.

I don't want the assertions to loosen into matchers that accept any integer. That would hide the difference between "no id", "untouched" and "a real id", and that difference is what each test is about. So the host should print a category instead of the number: "untouched" for the -7 seed, "-1" for -1, "id" for any positive value, and "bad" for anything else, so an odd value shows up as a failure. Both "init" and "initsave" should use the same mapping. The old "noid" from initsave merged -1, -7 and every other non-positive value into one word, so I need to check what reads initsave output. The sendto path reads the saved integer file, not the printed word, so it should be unaffected.

On the test side, one constant holds the expected server init line. It is "init 1 id" when MODHOST_TEST_WITH_LINKCORE is defined and "init 1 -1" when it is not. The build that links the library probably has to define that macro for the test target, and I still need to check that it does. Client-role and role-3 inits keep "init 1 -1" in both builds. A client in its own channel finds no server, and role 3 loads nothing.

The shared name "room" is the second problem. With a real channel, two test processes running at once would meet on the same name. A client test could then find another process's server and get an id, and two servers could collide. A per-fixture name built from getpid() makes the name unique to each running process. Inside one process the tests run one after another, so the pid is enough. I prefer this to the test's own name, because the same test may run in two processes at once, for example from two builds. I also drop the "other" name in the second-init test and reuse the fixture's own name. The point of that test is that a second init keeps the service and leaves the id alone. Its expectation becomes the server constant followed by "init 1 untouched" instead of the raw -7.

The restart test runs init/uninit three times on the same name. It should now expect the server constant each time, and the count of initialize and shutdown calls stays as it is. The timeout test, the malformed-descriptions loop and the handler test only swap in the constant and the per-run name. The initrace test prints which thread wrote the id, not the id itself, so its expectations stay the same and only its channel name changes. I also need to include unistd.h for getpid.

What the tests should pin down: a server in a linked build really gets a positive id, shown as "id" and not "bad". A client with no server in its private channel still sees -1. A second init never changes the caller's id. Each of these must hold no matter how many test processes run at once.